Label templates cannot show who ran the station. Writing {operator} in a template is rejected today, because the station had no operator to print. Now that the station can be told its operator, labels should be able to carry that name. The name should also survive where label values are saved and read back as JSON.

The JSON helpers here, valuesJson and valuesFromJson, round-trip batch, seq, name, pin, address, station and slot. valuesFromJson stamps the date with the current day rather than reading it back. LabelValues is gaining an operatorName field, filled from config.operatorName for fresh passes and from the ledger row for reprints. The template parser now accepts {operator}. If these helpers ignore the new field, any label rebuilt from its JSON form prints an empty operator. That silently loses a value, which is exactly what the old rejection message warned about. So I write the field under the key "operator", matching the template field name, and read it back with toString().

A missing key yields an empty string. Older stored values without an operator therefore still load, and the label just shows nothing, which fits the field's comment that it is empty where the station was not told. Laying out the initializer list one entry per line is only formatting. A test should round-trip a value set whose operator is at the 64-character length and holds ZPL-like text such as "Ana ^FS", and check that it comes back unchanged.